Several tree tests lock in what happens when the same object is read from or written to a property tree twice: id lists and sub-arrays get duplicated. Nobody relies on that, and it should not count as a guarantee. The tests should check only single reads and writes.

Three tests assert that a second pass appends again. The target group test reads the same tree a second time and expects the ids to grow from four to seven and the removed ids to become {-1, -1}. The rule test expects a second GetPtree to add a second "criterion" and "template". The reminder-set test WritingTwiceAppendsSecondArrays expects duplicated "rules" and "statementRules" keys. These read like records of how the code happens to behave, not like a contract. Keeping them would block any later change to make repeated serialization replace data instead of piling it up.

I will drop the double-pass assertions and the whole reminder-set test. In the target group test, the step "without the arrays the id lists stay as they are" now follows the first read directly, so its expected size falls from 7 to 4. The test still checks that a tree without the arrays leaves the lists alone and that Failures() stays empty. Whether the product code itself should change probably needs a separate look.